Desktop notifications always ask for the icon named "velmar", whatever the application is called. If the application runs under another name, the notification shows the wrong icon or none. The icon should follow the program's own name, as the icon theme names it.

Today notifyDesktop builds the Notify call with QCoreApplication::applicationName() as the app name but passes the literal "velmar" as the icon. The two can drift apart. A renamed or rebranded build still points at the "velmar" icon, which the theme may not have, so the server falls back to a generic icon or shows none. The icon theme installs the program's icon under the program's name in lower case. So I read applicationName() once into a local, send it as the app name, and send its lower-cased form as the icon. I keep the hard-coded string out rather than swapping in some other constant, so there is a single source for the name. I also note the convention in a comment.

Other arguments keep their order: replaces-id 0U, summary, body, actions, empty hints, kServerDefaultExpiry. The installed icon file names probably need a check to confirm they match the lower-cased application name. A test should set an application name with upper-case letters and assert that the message's third argument is that name in lower case and its first argument is the name unchanged.